The parse-record types have opaque names such as Blast_Rec0, Blast_Rec1, Blast_Rec2, Blast_RecX, Statis0 and Statis1. The names say nothing about what each holds, which makes the parser and results code hard to read and maintain. Each type should be renamed after what it represents, with no change in behaviour.

Right now the parse record is made of types whose names are numbered placeholders. Blast_Rec0 is one HSP row, Blast_Rec1 is the file part with the options used, Blast_Rec2 is the report summary with the statistics, Blast_RecX is the whole record, and Statis0 and Statis1 are a statistic name/value pair and one query's statistics. In this file, CreateParseRecord binds a reference to the record's File, and finishRows resizes Rows to rowIndex. Both spell out these opaque type names. I want descriptive names instead: HspRow, ReportFile, ReportSummary, ParseRecord, StatisticPair and QueryStatistics.

This is a pure rename. I am not using aliases, because keeping the old names alive would defeat the purpose. Every user has to change together: the header declarations, ParseContext's members and accessors, the row-growing and template-row code, and the results-page builders. The fields and logic stay exactly as they are. The build itself is the main check, plus the existing parse tests, which should produce identical rows and statistics.